The race state can be written from anywhere. Menu and confirmation handlers flip flags such as the running flag directly on the world, and the high-score table and remembered player name sit loose on the main form. I want the race to change only on its own tick, in response to commands, while everyone else just reads it. I also want the player's saved data grouped in one place. The confirmation tests must keep checking the same behaviour against this arrangement: answering the clear and exit confirmations, by mouse and by keys.

Today the confirmation tests seed the table by assigning to the form's HighScores and compare against it after each answer. After declining the race exit confirmation, they check World.Race.RaceRunning straight away. That works only because the exit handler writes the race's running flag the moment the answer arrives. Once the race owns its state, that write becomes a command the race applies on its next tick. The flag is then still false at the point where the test looks. So in the decline branch of AnswerTheRaceExitConfirmation I let one g.Step() pass before reading World.State().RaceRunning. The yes branch only checks the screen and the exit flag, so it needs no step.

The high-score checks keep their meaning. The fixture seeds a table whose first row is REAL with 999999, and the tests assert that it survives the NO answers and the back click. They also assert that a YES to the clear confirmation resets it to DefaultHighScores(). Only the location changes: the table moves under the form's Profile, alongside the player name. I considered keeping a forwarding HighScores member on the form so these files would not need touching. But that would leave two spellings for the same data, and the tests should speak the new one.

What the tests must pin down stays the same. The parameterised key answers must still choose between cleared and untouched tables, and must leave no live menus. Declining the race exit must resume the race, now observed one tick later rather than instantly. The other suites need the same pair of adjustments: tests that poke the score through a test-side accessor, and tests that step before reading paused, ammo or running state. EndRequest should probably go through a give-up command rather than clearing the flag itself.